The sample plug-in's tick publisher sits outside the plug-in's service model. It is a file-level global that starts a background thread when the plug-in initialises. That thread keeps polling until the task queue service answers, and then schedules a repeating task that is never cancelled. Nothing ties its start to the TaskQueue and Messages services being up, and nothing stops the tick task when the plug-in winds down. The publisher should behave like the plug-in's other services: start after its dependencies, stop cleanly, and leave no stray repeating task or thread behind.

Today TickPublisher::start takes the plugin, sets m_stopping to false and spawns m_starter. That thread builds a Tasks proxy and loops, retrying queueExists/addQueue on "sample" every 100 ms until a call stops throwing. It then builds a Broker proxy and adds a repeating "Sample tick" task, swallowing any exception from addTask. stop() only sets m_stopping and joins the thread. The task itself is never cancelled, and its id is discarded. The global instance is wired in through setOnInit and setOnDeinit in the plug-in factory. The retry loop exists because there is no ordering: at init time nothing promises the TaskQueue service is reachable.

The cleaner route is to make TickPublisher a service of the plug-in. The constructor takes the period, sets the reference "SampleTicks", and sets serviceConfig().startAfter to TaskQueue and Messages. With that, the host should only call onStartService once both are up, so the polling thread, m_stopping and the swallowed errors can go. If addQueue or addTask fails, the service start now fails visibly, which is better than a silent sample that never ticks. I considered keeping the thread and merely adding cancellation to stop(), but that keeps the guesswork about readiness, and the service model already expresses the dependency.

In onStartService I reach the owning plugin through plugin() and a dynamic_cast to Vorn::Platform::Plugin, because I need serviceCaller() and callbacks() for the Tasks proxy. I take the broker proxy from the plugin's serviceLocator() rather than constructing a new one. I keep the id returned by addTask in m_taskId and keep the proxy in m_tasks. onStopService cancels that id and resets the proxy, guarded on m_tasks so a stop without a successful start does nothing. The tick lambda still catches send failures, because on host shutdown the broker may stop before this service. The comment should say that, rather than the old "not running" wording. Repeated starts still check queueExists before adding the queue.

Elsewhere, the header needs the constructor with a period argument, a destructor, and the two overrides. It also needs m_taskId and m_tasks in place of m_starter and m_stopping, and the class must derive from the plug-in service base. I have to check that the header has a default for the period, since the factory constructs it without arguments. The factory drops the global, the weak_ptr and the init/deinit hooks, and calls addService with a new TickPublisher. The include of Vorn/ServiceLocator.h is needed for get<>. I should also confirm that the proxy's addTask returns something with an id, and that cancelTask takes it.

A test should pin down that the tick task is only added once TaskQueue and Messages are started. It should check that messages on NewsService::topic carry an increasing "tick" and a "time". After the service stops, the task should be cancelled, no further ticks should arrive, and no thread should remain. Stopping the broker before this service during shutdown should not raise out of the tick.